On POSIX hosts the installer says nothing about a diskette target whose geometry doesn't fit the chosen BIOS drive. It also gives none of the warnings that the info command would give for the same target. Users should see those problems during a real install and a dry run alike, before trusting the result.

Right now install() checks that the application path is a Quvantel-32 image and, when not installing an MBR, calls warn_about_boot_path. After that it goes straight to the dry-run plan or the real write. Nothing compares the target's diskette geometry with bios_drive. The warnings the info command prints about a target probably never show up here, so an install can look clean while info would complain. I'll add a geometry check next to the existing boot-path warning, before the dry_run branch, so both modes get it. Then I'll emit the info-style warnings after the result is known good: on the real path after the optional write_boot_mbr and before returning EXIT_OK, and on the dry-run path before building the plan.

Putting the info warnings after the RESULT_OK check keeps them from cluttering a failed run, because fail() reports that case first. I'm naming both helpers with a posix_ prefix, which suggests other platforms need their own versions or stubs, and that still needs checking. Tests should pin three things. A mismatched geometry must warn in both modes. The info-equivalent warnings must appear once per run, in both dry-run and real installs. A clean target must print nothing extra.